Live streaming transcription drops a word when the speaker says it again soon after, such as "eleven two eleven" coming out as "eleven two". Batch transcription keeps it. A repeated word in newly heard audio should stay in the live transcript too, and only genuine overlap from re-decoded audio should be removed.

Right now `processWindow` passes `transcribeStreamingChunk` only the accumulated tokens and the last-chunk flag. The chunk result is then deduplicated against `previousTokens` over the whole token sequence. Any window tokens that match the tail of the earlier tokens get cut, even ones stamped in audio the decoder is hearing for the first time. That overlap check can't tell re-decoded left context from new speech. My fix is to tell the recogniser where new audio starts. `prepareDecoderStart` already returns `startFrame`, so I pass it as the first undecoded frame, cast to int. The recogniser can then limit duplicate candidates to tokens stamped before that frame. Tightening the overlap length heuristic instead would still confuse a repeated word with overlap.

On the recogniser side, the field is optional so callers that don't know the frame keep the old behaviour. Only the leading candidate slice is checked. The removed count is then erased from tokens, timestamps and confidences together. A subtle case is a multi-token word split across that frame: its earlier tokens are candidates and its later ones are not. Tests should cover no frame, a frame past every token, frame 0 where nothing is cut, and such a split word. A live comparison should also show the repeated word surviving.